The world-step benchmark only measures single-threaded stepping, so there is no way to see how the fast passes scale when the step runs on more than one worker thread. It also never measures the plain passes at 100,000 creatures, so the fast/plain gap at the largest size is unknown. I want the benchmark to report each size with plain and fast passes, and fast passes on one and two threads. Each row's peak-memory figure should still belong to its own world. The slow plain run at the largest size must not make the suite impractically long.

BM_WorldStep builds a world of `range(0)` creatures and picks `TPasses::Plain` when `range(1)` is nonzero, otherwise `TPasses::Fast`. It steps the world and reports `peak_MB` from `getrusage`'s `ru_maxrss`. The registered rows cover 1,000 and 10,000 creatures in both modes but only the fast mode at 100,000. Nothing varies the thread count. Since `ru_maxrss` is a process-wide high-water mark that never goes down, a row's peak is only meaningful if no earlier row built a bigger world. That is why I keep the rows in rising size.

I'm adding a third argument, "threads", and calling `SetWorkerThreads` with it before the world is built. I call `SetWorkerThreads(0)` after `Clear()` so the setting doesn't leak into the benchmarks that run next. I still need to check what 0 means in the project; probably it restores the default. Within each of the two smaller sizes I run plain on one thread, then fast on one and two threads. Plain stays single-threaded because the point is the fast path's scaling. At 100,000 the plain step takes about a minute. Letting the library pick an iteration count would repeat it far too often, so that row goes in a second registration with `Iterations(1)`. It comes after the 100,000 fast rows, and because it is the same size, its peak figure should still reflect a world of that size. Both registrations keep milliseconds and real time. Real time matters most once threads are involved, since CPU time would hide any speedup.

While I'm in the file, I'm rewrapping the `far_plants` counter in BM_WorldStepSpread. That is formatting only, with no change in behaviour. This is a benchmark, so correctness of the celled light gathering belongs in the kernel tests, which compare against the plain sums. What I should check here is that every row runs, the thread setting is reset between rows, and `peak_MB` rises with size across the table.